The media key the server hands out at login is a 32-bit number. The client and its media receiver can only hold and register with that narrow key. We want a wider key where both ends support it. An older server, or a version-1 client, must still work with the 32-bit form.

The receiver class that registers with the server stores the key as a plain std::uint32_t, in mediaKey_ and in the setServer parameter. The server now draws a key that is wide only for clients at or above the wide-key version. The register encoder picks its datagram length from the key's wide flag. A bare integer can't carry that flag, so it can't tell the receiver which register form to send. I'm switching the receiver to protocol::MediaKey, the value-plus-flag type the datagram code already uses. I'll include its header rather than widening to 64 bits, because a widened integer would lose the narrow/wide distinction an older server relies on.

The whole chain has to carry the same type: the session callback onLoggedIn, AppInstance, MediaControl and the receiver's setServer. MediaControl's reset now clears with {} instead of 0. The default-constructed MediaKey stands in for "no key" in place of 0. Tests should check that a narrow key still registers with the short datagram and a wide key with the longer one, and that decodeRegister accepts both lengths.